On the adjustable plane detail screen, the seat/passenger count button is spoken only by its own label. A screen-reader user who picks a count on the wheel and confirms with 完成 lands back on the button and does not hear which count was chosen. The button should be read together with the current count, the way a chooser field is, so the choice is confirmed by ear.

Today selectedSeatButton gets its geometry and style, and its click opens the count wheel through tapSelectSeatNumButton(). The chosen count ends up in contactNumTextField, but the button's accessible name is just its text. When the focus returns after 完成, Orca reads the bare label and the value the person picked goes unheard. Other controls are getting the same treatment: the cart button's name now carries its count through cartButtonName, and the leg price view is named from its plane type and price via platform::spokenText. So I want the button named from its label plus the count, for example "选择人数，3人".

I will connect contactNumTextField's textChanged to a lambda, with the button as the context object, that sets the button's accessible name to spokenText({button text, count}). Hooking the field, and not the wheel's confirm path, covers every way the count can change, including when it is set from code. One edge case: before any change fires, the name stays the plain label, which is acceptable. I still need to check what spokenText does with an empty count. A test should choose a count with the keyboard, press 完成, and check that the focused button's name contains the new count.